Reading a window's record set currently goes through Qt's generic SQL query layer: it prepares and binds each read, gets column names from the query's record, and fetches rows block by block. For large tables on the front desk this path is probably slower than it needs to be. I want rows, column names and errors read straight from SQLite, with the same rows listed and the same failure messages shown.

Today BoundDataSource keeps a std::map from SQL text to a prepared, forward-only QSqlQuery on the reader connection. A small run() helper binds the values by position and executes. Column names come from record(), and errors from lastError(). Every value and row crosses QVariant and the driver abstraction. I plan to replace the cached queries with a thin cursor class over the SQLite statement, opened on m_reader from the SQL text. It will offer exec with a bind list, next, value, finish, columnCount, columnName and an error string. The map will hold std::unique_ptr entries, so the cursor never has to be copyable or movable. I will forward-declare the class in the header, so that only the source file includes it. The header will then need <memory> and no longer needs QSqlQuery.

In runSource the error choice has to stay right. If the count query fails, the select never runs, so the error from counter must come first and the cursor's error is the fallback. fetchBlock and any other use of m_cursor probably need to move to the new calls too, and I still need to check that. A test should confirm that the window lists exactly the rows a raw count gives for a date range. The front desk benchmark can check recordCount against a direct SQLite count for that month. It must also untick the state box first, because a ticked box would decide the query instead of the dates.